This file doesn't match the project's clang-format style. The wakelock handler registration in NativeChannels::install runs past the column limit, and the one-line diagonalInches helper is spread over several lines. Both should be brought in line so a formatting check passes and later diffs stay clean.

Right now install() registers the wakelock handler on one line that is longer than the others. The sync handler for kDeviceSecurityChannel already wraps its lambda onto a continuation line aligned under the open parenthesis. diagonalInches is a single return of std::hypot(widthMm, heightMm) / 25.4, but it takes four lines with separate braces. That is what a formatter set to allow short functions on a single line would probably collapse. Nothing about behaviour is wrong. The output just differs from what the formatter would produce.

I'll wrap the setHandler call the same way the device-security registration is wrapped, and put diagonalInches on one line. I won't touch the logic: the moved-in std::string and Json arguments, the captured this, and the millimetre-to-inch conversion all stay as they are. I'm not adding a test, since this is purely formatting. The check that matters is that running the formatter over the file afterwards leaves it unchanged.